The splash window, which is also what About shows, is only an empty dialog today. It should show its picture and text lines, including the build date in a tidy form with no double space before one-digit days. It should close on its own after about three seconds or on a click anywhere. About should be able to keep it open until the user clicks.

At present TSplashScreenForm is a bare QDialog subclass with only a constructor. It shows nothing and has no way to close itself, so start-up and About give the user an empty box. I am giving it an image label, a build-date label and a QTimer named Timer1 that fires at 3000 ms and runs from creation, plus FormCreate, FormShow, FormClick and Timer1Timer handlers. AddLine places each text label at a fixed position and can make it bold. The build date comes from the compiler's date string, which pads one-digit days with a space ("Jul  3 2014"). I am pulling that out as a free function, BuildDateText, so it can be tested without a window and returns "Jul 3 2014".

Clicks on child labels do not reach the dialog, so I am overriding mouseReleaseEvent and also installing an eventFilter on the children. I am overriding setVisible to hook the show. About needs StopTimer, StartTimer, TimerRunning and SetTimerInterval. StartTimer must not restart a countdown that is already running. The callers in the About and start-up code probably need a look. Tests should pin the date text for one- and two-digit days, closing on a timer tick and on a click on a label, and that StartTimer leaves a running countdown alone.